With a full lens calibration loaded, the tracker still refines and scores target homographies directly against distorted frame pixels. On strongly distorted lenses a plane is no longer a homography in frame pixels, so refinement drifts and correlation drops. Homography refinement and agreement measurement should work in ideal pixels whenever a lens is known. Without a lens they should behave as they do now.

Right now RefineHomography and MeasureAgreement treat modelToFrame as mapping the normalised template straight into pixels of each pyramid level. They warp template samples through it and sample the frame where they land. Elsewhere, matching and optical flow are moving to ideal pixels when a FrameLens is present. If they do, the homography handed to refinement will be in ideal pixels, and sampling the distorted frame with it would be wrong. So both functions take an optional FrameLens pointer, defaulting to nullptr, which keeps existing callers unchanged. The homography stays an ideal-pixel map, and only the sample lookup goes through the lens. I avoid undistorting the whole frame or pyramid because that costs a remap every frame.

Inside, WarpSamples maps each warped point back to full resolution by dividing by 2^-level, calls Distort, and rescales to the level. The Gauss-Newton step still linearises only the homography, which is probably fine for mild local distortion. The lens must match the frame size. A test should check two things. Refinement on a synthetically distorted frame should recover the ideal homography. With a null lens, results should be identical to the current ones.